A batch conversion from the command line always runs headless, with no way to watch it. Users want to ask for the window, with its progress meter, during a batch run. Once the conversion finishes the program should end, with the batch exit status.

Today runInteractive shows the MainWindow and returns QApplication::exec(), so it only serves interactive use. main sends every batch startup to the console path, so a batch run never gets a window. Once main lets a batch startup through when --window is given, runInteractive has to do something different for startup.batch. It can't just call runBatch before exec(), because then the conversion would happen before the event loop runs and the window and meter would never paint. So I queue it with a zero-delay QTimer::singleShot on the window. The slot calls window.runBatch() to get the status, then closes the window, which should make exec() return. I capture status by reference and return it in place of exec()'s own value, because the batch status is what the caller needs.

The non-batch path stays exactly as it is. Beside this, MainWindow needs runBatch, which passes run mode 0 through runParser so no dialog opens. A test should pin down that runBatch returns 0, opens no dialog, and shows exactly one progress meter titled "Please Wait.." that ends closed. It should also check that the output file exists.